Meshes read from a file expand every vertex colour into four doubles, which costs 32 bytes per vertex and wastes memory on large meshes. Colours should be kept as a palette plus one index per vertex, and every consumer should still see the same per-vertex RGBA values.

This helper builds the expected per-vertex attribute array for a mesh. It fills slots 6 to 9 of `a` directly from `m.colours`, and it guards each read with `4 * v + 4 <= m.colours.size()`. The reader is about to stop filling `colours` for file meshes. It will keep `colour_palette` and `colour_indices` instead, so `m.colours` will be empty for those meshes. Reading it directly would silently leave the default white (1,1,1,1), and the expected values would then disagree with what the reader actually loaded. So I read through `colours_of(m)`. It returns a `ColourList` whose `size()` and `operator[]` look just like the old vector, so the bounds check and indexing stay the same. That also covers meshes built in code that still store colours directly.

I call `colours_of` inside the vertex loop, which is fine because it is a cheap view. I could hoist it out of the loop, but that is not needed. A test should load a file mesh that has a palette and check that the expected colours match the palette entries, not white.